Saving a configuration to the FluidNC controller is tedious. The user confirms the overwrite, then clicks away a "saved" message box, then answers a second box asking whether the ESP32 should restart, then clicks away a "disconnected" box (whose text also has a stray "!" after the period). The wanted flow is one confirmation only, with the restart choice made beforehand on the configuration page and on by default. The outcome should be reported in the console and the status bar instead of extra boxes. Also, opening a configuration from the computer should start in the folder where configuration files were last used, not where drawings were.

Right now UploadConfig asks Confirm with the overwrite question. It uploads the bytes and then calls ShowMessage with "config.yaml erfolgreich gespeichert!". After that it asks a second Confirm about restarting the ESP32, stops StatusPollTimer and receiving, maybe sends the restart command, shows "Verbindung wurde getrennt.!" in another box, and closes the connection. That is four modal steps for one action. The restart question is also really a setting the user decides up front, not something to ask after the fact.

I'll put the restart choice on the config page as a check box beside the buttons, checked by default, and read it through FConfigPage->RestartAfterUpload(). I read it before the confirm so the single question can say what will happen. When restart is on, I add "\nDanach startet der ESP32 neu." to the overwrite question. The two message boxes become AppendConsole lines, and I drop the stray "!". I put the success text into status panel 2 after the "LAN Close" panel, so it stays visible once the console scrolls. The stop order stays the same: polling and receiving stop first, then the optional restart, then CloseConnection.

For LoadConfigFromComputer, kLoadFilter lists drawings first, so the dialog would probably pick the drawing folder. I pass "yaml" as the kind so it uses the folder remembered for configurations. How Dialogs().OpenFileName stores and restores folders per kind still needs a look.

Tests should cover both states of the check box. Each should record exactly one question, with or without the restart sentence, and no message boxes. The console should hold the saved line followed by the disconnected line, and status panel 2 should show the saved text.